Several nodeset test files each define their own Windows/Mac flavour enum and the helpers that go with it: a parameter-name function, a printer, and a converter to EngineFlavor. These copies can drift apart. The Windows/Mac parameterisation should be defined once and shared by all the parameterised tests, so that test names and engine setup stay the same everywhere.

Right now this file declares a local enum class Flavour with Windows and Mac. It also has a PrintTo for gtest output, a FlavourName that builds the "Windows"/"Mac" test-name suffix from TestParamInfo, and MakeFlavor, which maps to EngineFlavor::Windows() or EngineFlavor::Mac(). At least two other test files repeat some or all of this, and one of them has only the enum and FlavourName. I could keep the copies and just try to keep them in sync, but a small shared testing header next to TestEngine.h and Trees.h is the cleaner fix. Each test then pulls in what it needs of Flavour, FlavourName and MakeFlavor with using-declarations.

The shared header has to keep PrintTo in the same namespace as Flavour so gtest's argument-dependent lookup still finds it. The helpers also need to be inline or defined in one translation unit, because several test files will include the header. The build rules probably need the new header added. The existing parameterised suites act as the test here: they should build and keep the same Windows and Mac instance names.